Today the session worker only wakes when a packet or engine message is queued. A new subscription, or audio playback advancing on the render thread, does not wake it. The worker should react promptly to both, and the class's thread-safety notes should state accurately who wakes it and under which lock.

The class comment currently says that OnRtpRtcpPacket, on the transport's receive thread, and OnMessage, on the engine's thread, only queue under mQueueLock and wake the worker. A Subscribe call, or the audio buffer reporting progress through OnAudioPlayedTo, probably leaves the worker asleep until unrelated traffic arrives. Subscribing to tracks then shows a delay, and work tied to playback position, probably feedback or buffer upkeep, lags. Rather than queueing a dummy message, I want these callers to set a wake request flag, mWakeRequested, under mQueueLock and signal the worker. The worker should treat the flag like a queued item and clear it.

Order matters for Subscribe. It should set the flag only after the wanted tracks are stored under the subscribe state's lock, so the woken worker sees the new set. I need to check that taking mQueueLock after the subscribe state's lock fits the lock order stated below in the comment. The render thread must also never be blocked by the transport, and that still holds because mQueueLock is never held while calling into the transport. A test should check that Subscribe with no incoming packets still makes the worker act on the new tracks. It should also check that several wakes in a row are merged into one pass without losing the last one.